The fault-scene test helper carries its own copies of logic the shared test utilities already have. It walks and hashes the scratch tree itself, splits the expected archive listing into a vector line by line, and spells the archive's file name out twice. It also cannot hand its billing project to a test. The folder-listing helper it calls is being renamed across the suite, so this helper has to follow. I want the scene slimmed down to lean on the shared utilities, with no change in what it reports, so the fault tests stay short and can't drift from the other suites.

Right now FaultScene works out the state of the scratch tree on its own. StateBelow recurses through the folder, skips anything whose relative name starts with "settings", marks folders "<dir>", and records each file as its size plus a std::hash of its bytes. The unzip tests already compare trees with Snapshot(m_scratch.Path()), so this is a second copy of the same job. I'll have State() call Snapshot on the scratch root and then std::erase_if the entries whose key starts with "settings". The settings stay excluded because a run may change "LastDir". That only works if Snapshot returns a map keyed by relative path, and the way it is used here suggests it does. I still need to check that it also records directories, and that nothing else uses StateBelow, before I drop it.

ArchiveKind currently turns the entries into a vector of names and, to check for "new", splits BillingProject::Listing for the vbp name with getline. The simpler route is to have EntryNames return one name per line, each ending in "\n", and compare that string directly: "old.txt\n" means old, and the listing text means new. This depends on Listing ending every line, the last one included, with a newline. The getline split never cared about that, so I have to confirm it in Listing before I trust the comparison. I'll pass the vbp name to Listing as a literal. The shared constant then names the zip instead, so ArchivePath can be built from it rather than repeating the string. An archive with no entries, or one that fails to open, still gives an empty result and so comes out as "broken". That matches the old empty-vector case, unless Listing itself were empty.

The failure path inside EntryNames changes shape. Today, an entry that won't open, a read that comes back negative, or a failing zip_fclose leads to zip_discard followed by an immediate return. I'll clear the accumulated names and break out of the loop instead. That leaves a single zip_discard and a single return after the loop, and a caller still gets nothing for a damaged archive, so it still reads as "broken". The ZIP_CHECKCONS open and the full read of every entry stay as they are.

The rest is cleanup. PlaceOldArchive has no callers outside Prepare, so I'll fold its MakeArchive call into Prepare. The destructor's TMPDIR restore fits on one line as a conditional expression. The folder-listing helper is becoming FileNamesIn everywhere, so ExpectCleanSettings switches to that name. A Project() accessor lets fault tests reach the BillingProject without building a second one. I'm also dropping the explicit deleted copy operations. Before I do, I have to make sure the class still can't be copied through one of its members. Otherwise a copy's destructor would restore TMPDIR twice. I also need to check that no test copies a scene.

Other suites change together with this one. The archive-run and command tests move to FileNamesIn. The archive-run fixture's Single now takes the project path and an optional destination. The unzip refusal cases now build a two-entry archive and pass option arguments, and every caller of NamesIn has to be updated or the build breaks.

The tests to trust are the existing fault-scene ones. They should still tell an old archive from a new one and still call a truncated or unreadable archive "broken". One test should pin State() down: a settings file written during a run must not show up, while any stray file in tmp or backup must. If the string comparison for "new" ever drifts from Listing's format, every clean run will show up as "broken", so a plain successful run belongs in those tests as well.